The platform and publish code keeps re-implementing the same two small things. ZipWriter, AtomicFile, the output-folder lock and FileLock each own file descriptors their own way: a private class with its own method names, or a raw int with a hand-written destructor. ZipWriter, AtomicFile and MailSender also each hand-roll a loop that retries a system call interrupted by a signal. The copies already disagree in naming and in what closing reports. I want one shared descriptor owner and one shared retry helper in the platform layer, with every one of these places using them and behaving as it does today.

ZipWriter today carries its own UniqueFd in an anonymous namespace. It has lower-case get() and valid(), a move assignment that closes the old descriptor, and a Close() that returns the raw int from ::close(), or 0 when nothing is open. AtomicFile has a separate FileHandle with Get(), IsOpen() and a Close() that returns a bool. OutputFolderLock::Hold keeps a bare int with its own destructor, and FileLock keeps an int fd_ with a declared destructor. So there are four ownership schemes for one concept. The EINTR handling is just as scattered. WriteAll, WriteAllAt and ReadSome in ZipWriter, WriteAll and ReadWholeFile in AtomicFile, and the waitpid loop in MailSender each check errno == EINTR and loop.

I'll build the shared descriptor type on AtomicFile's interface of Get, IsOpen and a bool Close, because that reads better at call sites than comparing close()'s result with zero. It also needs move assignment, because ZipArchive::Create does file_ = UniqueFd(...), OpenSource assigns into its out-parameter, and OutputFolderLock::Take assigns into hold->Fd. In ZipArchive::Close the early-failure branch calls file_.Close() and ignores the result. There I want a Reset that just drops the descriptor, so a discarded close result reads as deliberate. The final close becomes closedCleanly = file_.Close(), where a true result means what "== 0" meant before.

One edge to watch is Close() on a handle that holds nothing. ZipWriter's version returned success and AtomicFile's would have called close(-1) and reported failure. ZipArchive::Close is guarded by closed_, so the final Close should only run once. An archive whose open failed in Create is probably discarded by its caller, but I still need to check whether its destructor or a later Close could reach the final close with no descriptor. I'll define the empty case explicitly in the shared type rather than inherit either old behaviour by accident.

For retries I'll use a small template that takes a callable, calls it again while it returns a negative value with errno set to EINTR, and otherwise returns the result with errno untouched. Callers still inspect the return value themselves: WriteAll treats anything <= 0 as failure, ReadSome passes -1 through, and waitpid's < 0 check stays at the call site. The lambdas capture by reference, so WriteAllAt recomputes its pointer and offset from done on every outer iteration. Within a single retry nothing moves, which matches the old loops. MailSender then no longer touches errno and can drop its cerrno include.

Other code moves along with this. FileLock's destructor has to go from its source file, since the member now releases the lock by closing, and its Held() becomes fd_.IsOpen(). OutputFolderLock's pread, pwrite, ftruncate and flock calls go through Fd.Get(). The flock check still reads errno directly after a call that is not wrapped, which is unchanged. While I'm in OutputFolderLock, LockFileName's loop can take char and cast to unsigned char explicitly. The hash result is unchanged.

Tests should pin down the shared pieces. Moving into a descriptor that is already open closes the old one. Destruction closes. Close reports a failed close as false, and the empty case behaves as defined. The retry helper repeats on EINTR, returns other errors with errno preserved, and passes successful results through. For ZipWriter, existing archive tests should still produce readable archives. A member that fails should still be cut off, leaving only whole members, and a failing final close should still yield kZipWrite.